When a record brings incident waves but the boundary column they enter through is almost all land at the record's water level, the run goes on without a word, and the waves cannot enter the grid. Users need a clear warning in the console and the run log, given once, not for every record.

Friction also needs fixing. With ibf 0 there should be no bottom friction at all. A large constant bf under ibf 1, likely a Manning's n given under the wrong option, should be warned of once and then used as given.

The header lists the case-preparation steps in the order they run. choose_wind_corner picks the corner, and build_working_grid then exchanges ni and nj for imod 1 or 3. Nothing in that order looks at whether the incident side is passable. I'm adding warn_of_closed_boundary_column between the two calls, in prepare_wave_case too. At that point the corner is known but the sizes are still the input ones, so n is ni for odd imod and nj otherwise. Column 1 of the working grid is mapped back to input cells, and a cell counts as land when depth_in plus tide is not above zero. The warning fires when at least 90 % of the column is land (10·land ≥ 9·n). It is skipped when hs_input is below 0.01, because a wind sea grows inside the grid. It is told once per imod through wave_warnings. The message names the input side and the deepest depth found.

apply_case_friction's description changes to match. With ibf 0 there is no friction, not even the floor, whatever bf or a field holds. A constant ibf 1 bf now stays a dimensionless coefficient instead of being depth-scaled, and it is warned of once above bf × Hs of 0.05. The tests pin down ibf 0 leaving every cell at zero, the 0.1 case staying 0.1 with ibf 1, and a field under ibf 1 staying unchanged.